Every service host today has to sit in the single built-in list that the service layer keeps, even a host that only one feature ever uses. A feature cannot bring its own host. The host cannot be named in Services.ini, [Pacing] or [Proxy] unless the shared list knows it, and a proxy that covers all services leaves it out. Features should be able to declare their own hosts, and the window and veltor-cli should pass those on. These hosts should then be overridable, pace-able and proxy-able in the same way as the built-in ones, while the built-in hosts keep their addresses.

At present ServiceHosts fills m_bases from the kPublicHosts table alone, in its constructor. The static helpers allKinds and kindNamed also look only at that table. So a kind that is missing from kPublicHosts gets an empty base. readProxySettings rejects its name in the [Proxy] services key with the "没有这个服务" problem. proxiedOrigins skips it when every service is proxied. The only way for a feature's private host to work is to grow the shared table, which ties the service layer to every feature.

I want a feature to declare its hosts as constant data, each one a kind and a public base address. I'll add a small HostKey struct and a HostKeys span over those entries. A span fits because the declarations are static arrays and nothing needs to own them on the way in. The ServiceHosts object itself keeps a copied vector in m_declared. After construction it can't count on the caller's storage, and a declared() accessor hands the set back. That accessor lets proxiedOrigins call allKinds(hosts.declared()) without a second parameter. I give the existing static functions a defaulted HostKeys argument instead of making them instance methods. Callers that take no ServiceHosts, such as readProxySettings and probably readPacing, can then pass the declared keys straight through. The default constructor delegates to the new explicit one with an empty set.

The main edge case is a declared kind that matches a built-in one. The built-in host must win. Emplacing the built-ins first and then emplacing the declared entries gives exactly that, because emplace doesn't overwrite. allKinds has to skip duplicates so that such a kind isn't listed twice. kindNamed checks the built-ins first, so a case-insensitive clash resolves to the built-in spelling. Declared kinds come after the built-ins in allKinds order.

Beyond this class, load and loadKeepingPages gain the parameter and forward it. The CLI's Context and run thread the keys into readPacing, readProxySettings and hosts(), and the window's frame has to do the same. Tests should check several things. A declared kind gets its public base. It appears after the built-in kinds, once only. It is found by kindNamed regardless of case. A declared entry that reuses a built-in kind leaves the built-in address alone. And a Services.ini override of a declared kind takes effect through load.